The chain window source and some neighbouring files no longer follow the project's formatting rules. Their includes are out of alphabetical order, and some statements run past the line-length limit. This should be cleaned up so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the chain window file, the two mainwindow headers, frmchain_names.h and frmmain_names.h, sit right after book/cell_texts.h. That puts them before common and journal, so the block is not sorted by path. In frmchain_layout, the push_back for the frmchain::lstchain ListBox is one long brace initialiser that is wrapped awkwardly instead of one designator per line like its neighbour. Two other files have the same problem: frmchain_names.h is placed first in their project include blocks, and in FrmMain::menu_click the opens table packs three pairs per line, which probably breaks the column limit. These were most likely hand edits made when the chain window was added.

I'll move each include into its sorted place and re-wrap the initialisers the way the formatter wants. I won't restructure the code. Moving headers can only matter if a header relies on being included first, so everything needs a clean rebuild. The fields and values of the lstchain control (name, kind, rect, tab, font) and every opens entry must stay exactly the same. No new test is needed; the existing build and the formatter check confirm it.